Several test sources, including the zip packer tests, no longer match what the project's code formatter produces. Some statements run past the configured line length, the columns in a few case tables and in the trailing comments of the failure-case struct are out of line, and include blocks in other test files are out of order. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. The files should be brought exactly into the formatter's output with no change to what any test does, so future edits to them stay small and readable.

The zip packer tests work, but their layout has drifted from what the formatter would write. In `ReportsProgressPerFileByBytes` the `staged` initializer sits on one line far past the line limit. In `UpdatesAnExistingArchive` the progress lambda's `if` with its `emplace_back`, and the `EXPECT_EQ` against `ReadArchive(target)`, are also too long. The `Stage` call for "staging2" is broken across three lines where it would fit on two. In the `cases` table of `StoreListByExtensionIgnoringCase` the last row starts with the long `"noextension"` entry, so the columns above it no longer line up. The trailing comments on `FailureCase::target` and `arrange` are out of line with the one on `whilePacking`. The "empty staging folder" row in `FailuresThrowAndLeaveNoTrace` also runs too long.

The cause is probably just hand edits made without running the formatter. I could fix the few worst lines by hand, but that leaves the table and comment alignment to chance and would drift again. It is better to run the formatter over each affected file and accept its output as it stands. That gives one layout that any later run reproduces. So I apply it to the other test files too, not only this one: the PDF tests, the picture fuzz checks and the picture/file-utility tests. The formatter reorders their include blocks and rewraps long `EXPECT_` lines and calls there as well. It makes sense to do all of them together so the tree is consistent, and no single file is left half-converted.

Tokens must not change. Every edit here should be whitespace or line breaks only. The table rows keep the same names and booleans in the same order. The `Contents` lists stay in their original order, since `ReadArchive` comparisons depend on it. The `FailureCase` entries keep their fields in place. For the include reordering in the other files, I need to confirm that no header relies on being included after another one. The test support header moving to the top is the case most likely to expose a missing include. If it does, the fix belongs in that header, not in holding back the reorder.

One formatter result looks odd. In the picture signature test, adjacent string literals like `"\0\0\0\x18" "ftypheic..."sv` get split onto separate lines, because the formatter breaks between concatenated literals. That is ugly but harmless, since the concatenation is the same. I leave it rather than fight the tool with local off/on markers. Those markers would reintroduce the hand-maintained layout I am trying to remove.

Nothing else in the project should need to change. These are test-only files and no interface moves. If a formatter configuration or a check exists, it stays as it is. The goal is for these files to conform to it, not to adjust the rules to fit them.

For verification, the whole test suite should build and pass exactly as before. `StoreListByExtensionIgnoringCase` should keep checking the same fifteen names. `UpdatesAnExistingArchive` should still expect `c.jpg` reported before `a.jpg`, and the failure cases should still leave no trace. A second formatter run over the touched files should produce no further changes. That shows the layout is now stable and not just closer to the target.